When a black-and-white (1-bit) picture with a black and white colour table is saved as JPEG, it is written as a colour JPEG instead of a one-channel grey one. Such pictures should come out as greyscale JPEGs, just as grey-level pictures already do.

Today writeJpeg treats a picture as grey when it is Format_Grayscale8, or when it is Format_Indexed8 and greyTable says every table entry is grey. A Format_Mono image also has a colour table, but its format fails the Indexed8 check. It therefore goes down the colour path and is converted to RGB32, so a plain black-and-white scan costs three channels. Rather than add Format_Mono (and its LSB twin) to the format test, I'll key on colorCount() > 0 together with greyTable. That covers every format with a colour table. Any such image that is grey then gets converted to Grayscale8 as before. The header comment should say "a colour table of greys only" instead of "indexed".

The test belongs in the existing JpegKeepsGreyResolutionAndProfile table. I'll add a 16×8 Format_Mono image with a black and white table, filled with white, and expect it to read back as Format_Grayscale8.